When a cursor operation fails, the error code comes back without saying which table or file it is about. Callers must either pass a separate error-name string into `open` or read `errorName()` from the table afterwards. That name lives apart from the code, so it is easy to forget, and it may describe something other than the failure in hand. I want each failure from the cursor's navigation, key search and range calls to carry its own subject. The existing comparisons against the storecode constants must keep working, so reported errors name the right table.

Today every `TDataCursor` entry point in this file except `inRange` returns a bare `StoreResult`. That covers `setOrder`, `setRange`, `cancelRange`, `buildRecordSet` and `seekKey`, and the lambdas passed to `underReadLock` and `readIndex` do the same. The code alone says nothing about what failed. `open` fills an `errorName` out-parameter from `table_->errorName()`, and callers such as `TStoreTable::GotoKey` go back to `cursor_->table().errorName()` when they report. Because the name sits on the table, it can reflect whatever set it last, not the failure being reported.

I'll return a status type in place of the bare code throughout the cursor interface. It carries the code and, when known, the name of what it concerns. `open` drops its out-parameter and attaches the table name to a rebuild failure. Threading name strings through every call instead would widen each signature and repeat the same coupling problem. So the change here is mostly signatures and local variables: each `StoreResult` except the index tree's `seek` result becomes `StoreStatus`, including the lambdas' declared return types and the result of `beginOperation()`. The status has to stay usable in the existing `if (StoreStatus r = ...) return r;` pattern, and bare `storecode::k...` constants still have to be returnable. Callers also still compare with `==` against `kRecordNotFound` and `kEndOfFile`.

Some lower layers keep returning `StoreResult`. The index tree's `seek` does, and so does the filter reapply path, so the status must build from a plain code wherever those values flow out. Filter reads fail through the filter interface with only a code. That needs its own bridge so the richer failure from `readRun` is not lost, and I still need to check how `filterOutcome` recovers it. Report sites that used `table().errorName()` should switch to `table().name()`. Any remaining users of `errorName()` elsewhere still need a look.

Tests should check several things. `seekKey` still reports 8706 when no key is at or past the one searched, and 8710 when `requireExact` is set and the key does not match, with the position kept. `setRange` without a current index still fails. A failing rebuild during `open` yields a status naming the table. Engine errors surfaced through `GotoKey` and `GotoNearest` should name the table.